When a macro that drives a sequence runs out while one of the form's input boxes is waiting, the form wrongly reports "WARNING: Problem in form widget, bad internal error status" and dumps the status, as if something broke. The macro's end should pass quietly back to the caller, like a cancel. The form's own refusal message, shown when more than 12 choices are asked for, should also behave like the other refusal warnings across the GUI.

At the end of its loop, GS_FORM treats any status other than kStatusGood or kStatusEscape as an internal fault. It writes the warning and calls ST_OUT. A macro ending inside one of the boxes, such as GS_INP_SCANTYPE or GS_INP_FORMMENU, leaves a status the form has no reason to complain about. The caller is the one that has to see it and act, so the form must keep its hands off. I add the test io_macro_ended(status) next to the escape exemption, which means including core/reader.hpp. I don't clear or rewrite the status, because the caller needs it unchanged. I also extend the comment to say why.

The case-10 guard, i + 1 > 12, currently calls GS_FWARNING(1, 1, ...). Other modules are moving these rejections to gs_refusal, or to gs_command_refused where a whole command gives up. This rejection only refuses one form item, so gs_refusal fits, and the message text stays as it is. A test should run a macro that ends inside a form box and check two things: no form-widget warning is written, and the caller gets the macro-ended status. It should also check that the 12-choice refusal still appears and that a real bad status still triggers the warning.